The order list in the window has no test coverage for the high-strength sets. When the hexagon set or the torque-shear set is chosen, the list should show the set's row the way a user expects. It should take the window's size and a size the set is made in, and fill the plate columns only. Without a test, that behaviour can regress unnoticed.

The data table for the order-list test in the window covers the hex nut and the tapped hole, each with its drawing name, a count, two length fields and the expected row of twelve cells. Now that the panel has the two set drawings, Image高力六角 and Imageトルシア, I want rows for them too. For a set, the count is 0 and both length fields stay empty. The expected entry carries "M12", the kind ("high-strength" or "torque-shear"), then "10" and "12", and every other cell is blank.

The torque-shear case is the edge worth pinning. A torque-shear set is not made in M12, and I expect the row to say so in the list rather than drop the entry. The other checks change alongside: the panel is wider, the order-list frame is 614 pixels, and the set drawings join the focus order. I keep the new rows in the same form as the existing ones so the shared test body drives them unchanged.